The fake name server launched for tests forks an answering child that keeps the program's stdin, stdout and stderr open. Anything reading the program's output until EOF can hang until that child dies. The child could also outlive a parent that exits early. The answering server should hold none of the program's output open and should never outlive it.

Today the embedded Python script brings up `lo`, binds port 53 and, if `delay` is non-negative, forks a child that sets `prctl(1, 9)` (PR_SET_PDEATHSIG with SIGKILL) and then loops on `recvfrom`. The child inherits fds 0, 1 and 2 from the parent, which then becomes the program under test. Because the child holds those fds, a reader waiting for EOF on the program's stdout or stderr does not see it when the program exits. It waits until the death signal actually kills the child. There is also a gap: if the parent exits before `prctl` runs, no death signal will ever arrive, and the child keeps serving.

I record the parent's pid before the fork. In the child, right after `prctl`, I compare `os.getppid()` against that pid and call `os._exit(0)` if they differ. That closes the race. I then open `os.devnull` read-write and `dup2` it over fds 0, 1 and 2, so the child holds none of the program's stdio. Closing the fds outright would let later opens reuse those numbers, so devnull is the tidier choice. The comment needs to say the child holds none of the output open. A test should check that reading the program's output reaches EOF promptly after the program exits, while queries still get the 127.0.0.1 answer.